The picture editor now makes chosen files into stills on a worker thread and shows the busy cursor while it does. The dialog tests, however, click a control and check the outcome at once. That work may still be running when they check, so they can fail or pass by chance. The tests need to wait, as a user would, until the editor has finished what a click starts. Some tests also need to watch the editor while a conversion is still under way, using a converter they control.

Today ClickControl finds the control, checks that it is enabled and fires its click event, and then returns. The test fixture builds CPictureEditorDlg with only the state, so the dialog always converts through the media library. Now that the dialog hands strip work to a worker and learns of each outcome from a posted kStripWorkDone message, a plain click returns before that message has been handled. Any assertion that follows reads a strip that is not finished yet.

I keep ClickControl's name and callers and split it in two. The raw click moves into ClickControlWithoutWaiting, for tests that want to look at the dialog in mid-work. ClickControl becomes that click followed by WaitWhileBusy. I use the busy cursor (wxIsBusy) as the signal because it is exactly what the user waits on, so the tests need no knowledge of the worker's internals. The wait is a general HandleEventsUntil(done) loop. It processes pending events, sleeps a millisecond, and checks done() again, so an outcome is picked up as soon as it is posted and there is no fixed sleep to tune. It has a three-minute deadline, well beyond any real conversion even under sanitizers, so that only an outcome that never arrives makes it fail. It returns false and does not hang. WaitWhileBusy turns that false into an EXPECT failure with a clear message.

The fixture also gets a converter member, which defaults to ConvertThroughMediaLibrary, and passes it to the dialog's new constructor argument. A test sets it before SetUp to use a converter that holds a conversion open. Tests should check that the strip shows its result after an ordinary Click, and that a held conversion leaves the dialog busy until it is released.